The converter can only shift a master by an amount the user already knows. There is no way to ask what pitch a sample actually has, and no way to say "put this on a note" without working out the cents by hand for every file. I want a `--detect` mode that prints each input's pitch as a table. I also want `--to-nearest-note` and `--to-note`, which detect each input's pitch and convert that file by whatever shift lands it on the note. A file that cannot be analysed should be reported and skipped. The other inputs should still be processed.

Today `main` parses one `ConvertRequest` and applies it unchanged to every input. The destination comes from `cli::destinationFor(request, input)`. The header rule is chosen when `request.force` is set, or when `request.unit` is `Pitch`, the output is not `toEightBitMono`, and `engine::checkMaster(input)` accepts the file. Otherwise the tape rule runs with `cli::lengthFactor(request)`. Every input gets the same shift, which is exactly what a per-file tuning cannot use.

Detection does not need the conversion loop at all. It writes nothing, so it has no need for signal cleanup, the progress line or the earlier-output check. I'll branch on `cli::Task::Detect` right after the early-exit path and before `installSignalCleanup`. The branch goes to a small function that prints `cli::detectionHeader` and then one `cli::detectionRow` per input, using `analysis::detectFilePitch` and `request.reference`. When detection fails for an input, I flush stdout before calling `reportFailure`, so the stderr line appears in order between the table rows on a terminal. I then mark `exitSomeFailed` and continue. A failing final `fflush` also means failure, matching how the existing early path treats stdout.

For tuning, I could compute one shift up front, but each file has its own pitch. So inside the loop I detect per input and ask `cli::tuningShift(request, input, estimate)` for the cents. I then build a per-file request with `cli::tuningRequest(request, shift)`. From there on the destination, the unit test for the header rule, and `lengthFactor` all read from `fileRequest`. That way the output name reflects the file's real shift, and the factor is the one that puts it on the note. Because the tuned request is expressed in cents rather than a `--pitch` value, the `Pitch` condition is false for tuned files, and they take the double-precision tape rule, as the header comment promises. Settings that don't vary per file, like `force` and `toEightBitMono`, keep reading from `request`. I still need to check how the parser handles `--force` together with a tuning option.

Detection failure and tuning failure collapse into one `engine::Result<double>` through an immediately-invoked lambda. A file that can't be read and a pitch that `tuningShift` rejects then share one failure path: `progress.clear()`, `reportFailure`, `exitSomeFailed`, continue. I move `progress.begin` ahead of the detection, so the progress line names the file while it is being analysed. `refuseEarlierOutput` still runs against the per-file destination, so two inputs that tune to the same output name are still caught.

Outside this file, the command-line parser has to produce `Task::Detect` and `Task::Tune`, the reference pitch and the target note. A new `note_tuning.h` has to provide `detectionHeader`, `detectionRow`, `tuningShift` and `tuningRequest`. The `analysis/pitch_detector.h` detector has to exist and probably needs adding to the build. Help text and the usage documentation probably need the three options too.

Tests should pin down several things. `--detect` prints the header plus one row per readable file, reports an unreadable file on stderr, and still exits with the some-failed status while listing the rest. A synthetic tone slightly off a note, converted with `--to-nearest-note`, comes out on that note within tolerance. `--to-note` hits the named note. One bad input among good ones leaves the good outputs written. Tuned outputs take per-file destinations and go through the tape rule, even for an 8-bit mono master that `checkMaster` would otherwise route to the streaming path.